The JSON readers for the ledger types, EconomicEvent, LedgerEntry and LedgerExport, are function templates whose full bodies live in the header. Every file that includes the header can compile them again, and that slows builds. I want each reader compiled once, for both the streaming JsonReader and the buffered ValueReader. Callers and the JSON they accept stay the same.

Right now the header defines read_json for EconomicEvent, LedgerEntry and LedgerExport inline as templates over the reader type R. Any translation unit that reads one of these instantiates the template, so the read_record calls and the tagged-enum buffering are compiled again in each file that uses them. The readers are only ever used with JsonReader and ValueReader, so there is no reason to keep the bodies in the header. I'll reduce the header to declarations and move the bodies into the .cpp, just before the namespace closes. There I add explicit instantiations for JsonReader and ValueReader, which is the same pattern I'm applying to the drone and navigation readers. A non-template overload per reader would also work, but it would double the bodies. Keeping the template plus explicit instantiation keeps one definition.

The catch is that any other reader type now fails at link time rather than compiling, so I should probably check that nothing instantiates these with a third R. The bodies move unchanged, so behaviour stays the same. Existing round-trip tests for ledger entries and exports, through both readers, should pin that down, including an EconomicEvent whose "event" tag isn't the first member.